Rescanning a fuel folder costs more than it should when almost nothing has changed. For every listed file, the catalog checks size and modification time as two separate filesystem queries, then looks the file up in an ordered map keyed by path. With large folders that are rescanned often, this per-file cost adds up even though no file gets reread. Unchanged files should cost as little as possible to confirm. What counts as changed, and what happens to unreadable files, should stay the same.

Right now `FuelCatalog::Scan` calls `std::filesystem::file_size` and then, if that worked, `last_write_time` for every listed path. Each call is its own stat of the file. The catalog then searches `known_`, a `std::map` keyed by `std::filesystem::path`, so each lookup does several path comparisons. A file is reused only when both calls succeed and the stamp matches. Otherwise it is read again, and if the stamp failed it is not remembered.

I plan to take size and mtime from a single `::stat` call, stored as plain 64-bit seconds and nanoseconds in `Stamp`. A failed stat comes back as an empty optional instead of an error code, which keeps the rules the same: no stamp means the file is read and not remembered. The helper is a template over the stamp type so it can build the private nested `Stamp` without being a class member. `known_` and `seen` become `std::unordered_map` keyed by the path's native string, and `seen` is reserved to the previous size. The header has to change to match: the new `Stamp` fields, the new map type, and the includes.

There are limits. `st_mtim` is POSIX and not available everywhere (macOS names it differently). `path::native()` is only a `std::string` on POSIX. So this probably ties the catalog to Linux-like targets, and I need to check what the build supports. Like `file_size`, `::stat` follows symlinks. Tests should check these cases:
- A second scan of an unchanged folder reads nothing.
- Changing a file's size, or only its mtime, causes it to be read again.
- A file whose stat fails is read on every scan.
- Switching folders still clears `known_`.